Changing only the bitmap compression of a map should not change its colour depths. A map can hold entries imported at different depths, for example one source at 8 bits and another at 16. Toggling compression, from the desktop menu or through the command-line recode, has to rebuild every entry's bitmap at the depth that entry already has. An explicit depth change should still set all entries to that one depth.

The container's re-encode routine rebuilds every image's bitmap from its reference bitmap using one depth for all of them. That suits the colour-depth command. The compression toggle, though, has no depth of its own to pass. If it borrowed the settings' depth or the first entry's depth, it would quietly collapse a mixed map to one depth. So I make the depth optional. With no depth, each image is re-encoded at its own `reference_bitmap().depth` and only the compression setting changes. With a depth, the current behaviour stays. I don't add a second routine, so both commands share one path over the image list.

The callers need a look. The document's compression toggle should pass no depth, and its depth command should pass the chosen one. The recode command is moving onto those document commands, so it gets the same rule. The test should import one 200 x 150 source twice, once at depth 8 and once at 16, with five images each (overview plus 2 x 2 tiles). After re-encoding uncompressed with no depth, every bitmap should match its reference depth and be uncompressed. Image 0 should be 8 bits, image 5 should be 16, and there should be 10 images in all. A later re-encode at depth 4 should set every image to 4.